When the new setup has a file the old one lacks, its chunk is diffed against old contents picked only by extension, then by how alike the names start, then by piece position and size. A new library whose bytes are really an edited copy of some other old library gets paired with whichever old file has the nearest name instead. The resulting delta is much larger than it needs to be. The old content that actually resembles the new file's bytes should be preferred among candidates of equal standing.

MostSimilar builds a Candidate for every indexed OldContent and sorts them. Rank 0 is the same digest, 1 and 2 are the same name, 3 is the same extension and 4 is anything. Within a rank, ties go to the longest CommonStart of the names, then the nearest piece, then the closest RecordSize, then the index. For a file the base lacks, everything at ranks 3 and 4 is decided by name and size, which says little about content. In the builder test, "lib10.dll" shares its longest prefix with "lib1.dll", so if its bytes come from lib7.dll the wrong base wins.

I want a content signal. SummarizeChunkRecord should also produce a set of content samples, and Index should carry them into OldContent as Samples. I'll need to check that RecordSummary gains that field and that the sampler in content_samples.h hashes the record's content the same way for old and new. MostSimilar then adds a Shared count from SharedSamples between each candidate and the record. I sort on it right after Rank, descending, so the extension-then-any tiering stays in charge and samples only refine within a tier. I compute Shared only when rank is 3 or above. Identical content and same-name matches are already decided well, and computing the count for them would just cost time. When nothing is shared, the count is zero for everyone and the old name, piece and size order decides as before. Candidates with no samples, such as empty records, fall into the same case.

The header comment and the comment above Candidate both need to describe the new ordering. The builder test case "new file among many like it" should switch the new lib10.dll to an edit of libraries[7]. It must still stay under the byte bound, which only holds if lib7.dll is picked over the name-nearest lib1.dll.